When TFcShapeButton rebuilds its raised and pressed pictures and its shape mask, it shows the wait cursor and resets it only if the rebuild finishes normally. If anything throws part way through, the hourglass stays on for the rest of the session. The cursor should be restored however the rebuild ends.

Today Rebuild calls QApplication::setOverrideCursor before Create3DBitmap runs twice and CreateShapeMask runs once. It calls restoreOverrideCursor only after the last of these. An exception from any of them, such as a failed allocation on a large bitmap, skips the restore. Override cursors stack, so one missed restore leaves the application showing a busy cursor indefinitely. I want the cursor tied to scope: a small non-copyable guard in an anonymous namespace that sets the cursor when it is built and restores it when destroyed, declared at the top of the else branch.

Elsewhere the project is moving to data::BusyScope over a data::UserInterface, and the print preview and repeat dialogs are switching to it. This control sits in the controls layer and has no interface handle, so a local guard using QApplication directly fits better than threading one through. The guard's lifetime ends with the branch, so the cursor is restored before UpdateWidgetMask and update run, as it is now. A test should make the bitmap creation throw and check that the override cursor stack is back to empty afterwards.